When the preview refresh runs from one of the deferred timer callbacks and memory runs out, the std::bad_alloc escapes into the system's frames. Those frames cannot unwind it, so the result is undefined or a crash. Instead, running out of memory there should give the program's normal out-of-memory report.

Right now OnDeferredRefresh and OnTemplateTyped each kill their timer and then call RefreshPreview(nullptr) directly when g_refreshDeferred or g_templateTyped is set. These are CALLBACK timer procedures invoked by the system. A C++ exception thrown from rendering, most likely std::bad_alloc from a large preview, would have to unwind through the system's dispatch frames, and that is not something we can rely on. The fix is to catch it at the boundary and turn it into the fatal out-of-memory report. The project already has imprinta::FatalOnBadAlloc for this, so I wrap only the RefreshPreview call in a lambda. I leave KillTimer outside the wrapper so the timer is always gone first.

I add a short comment explaining why timer procedures need this. Other system callbacks in the project, such as window procedures or dialog procs, probably have the same problem and still need a look. A test should force an allocation failure during a timer-driven refresh and check that the out-of-memory report is produced rather than the process dying in system code.